When someone at a display runs morvek with no mode chosen, it tries to open the window. If the window library cannot be loaded, it prints an error and exits with status 1, so the person gets nothing at all. In that case it should say why the window is unavailable and fall back to the terminal's command line. An explicit request for the window should still fail as it does now. Separately, leak-checking sanitizer builds report fontconfig's configuration, which it keeps for the whole process, as a leak of ours. That noise should go away.

Right now `main` turns `window` on by itself when there is no `--text`, no script, a display is available and stdin is a tty. After that point the code cannot tell an implied window from one the user asked for. So when `mvk::loadWindowLibrary` fails, it treats both the same way: it prints "morvek: error: …" and returns 1. For the implied case this is wrong. The user never asked for the window, and the terminal is a working alternative.

I will record `windowAsked` before the automatic choice is made. I will also lift `api` out of the `if (window)` block. On failure, an explicit request keeps the current error and exit 1. An implied request prints the reason without the "error:" prefix, followed by "the terminal's command line follows". `api` stays null, and execution falls through to the text path. The window session then runs under `if (api)` rather than `if (window)`. I prefer this to retrying the load later or calling `loadWindowLibrary` before deciding on `window`. That keeps a single decision point and a single load attempt. I still need to confirm that the code after the window block handles `window == true` with no api the same as the text case.

For the sanitizers, fontconfig holds its parsed configuration until exit, and LSan reports it. I will define `__lsan_default_suppressions` returning "leak:libfontconfig.so\n" in this binary. The Qt test binary gets the same definition, since it renders fonts too. A test should pin down two things: an explicit window request with an unloadable library still exits 1 with "morvek: error: ", and the implied case reaches the command line instead.